The in-place save path opens the old file with its own open/fstat/regular-file check and non-blocking juggling, duplicating what the read-side helper already does. The two copies can drift apart. The in-place save should use the same regular-file opening logic as reads, with the same error behaviour.

Right now openInPlace in AtomicFile calls ::open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, setting EISDIR or EINVAL. Finally it clears O_NONBLOCK. OpenRegularFileForRead in the fileio code does almost the same thing, just with O_RDONLY. The only real difference is the access mode, so I am lifting the shared body into mvplatform::OpenRegularFile(path, access, stat*). It adds O_NONBLOCK and O_CLOEXEC itself. It also hands back the stat so openInPlace can still record oldSize from st_size.

openInPlace passes O_WRONLY | O_NOCTTY. It calls the helper directly rather than the read wrapper, because the empty-path ENOENT check belongs to the read wrapper. One thing differs on failure: openInPlace used discard() to close the descriptor, and now the helper closes it and restores errno. I need to check that discard() did nothing else openInPlace relied on. The new regular_file.h header gets included in both files. Tests should pin down that in-place saving onto a FIFO or a directory fails with the same errno as before and does not hang.